The README test pulls every inline snippet that starts with set, get or bind and runs it as a command. A bare mention such as `set size`, which only names the command in prose, gets run too and breaks the test. Only complete commands should be picked up, so the README can refer to commands by name.

Right now the isCommand lambda in ReadmeCommandsWork takes the text up to the first space as the word. It accepts the snippet if that word is set, get or bind, the text has a space somewhere, and there is no '<' placeholder. So `set size` passes, because it has a keyword and a space. It then goes into the generated config as though it were a whole command, even though set needs a variable and a value. I could tag runnable examples in the README or keep a list of exceptions, but both couple the text to the test. Counting words is simpler and follows what each command takes: get needs exactly its variable, and set and bind need at least two words after the keyword.

I split the text on whitespace with an istringstream and istream_iterator, so tabs and repeated spaces are handled. Empty text and anything containing '<' are still rejected. A get with extra words is no longer treated as a command. The test should still find and run the README's real commands, while bare command names in the prose are left alone.